The demo's headless backend has no check that a scripted run is reproducible. Running the same script twice, with a tap, a drag, waits, a mid-run screenshot and a final close, should give byte-identical screenshots every time. The close command should also end the program through its normal close handling with exit code 0. Without this, screenshot-based regression tests cannot be trusted.

The existing tests in this file check that an SDL screenshot matches a headless one and that a different scene gives a different picture. None of them runs one headless script twice and compares the output. None checks that a script ending in `close` exits cleanly. Timing-based behaviour is the risk: the bar is still filling partway through the run. If the headless clock or the input replay depends on real time, the mid-run shot will drift between runs. If `close` bypasses the program's own close path, the exit code or the final shot may be wrong. Whether the clock is virtual, and whether `close` goes through the normal window-close route, still needs a look in the demo and backend code. Either may need a fix to make this hold.

The test writes one script with a tap, a drag of 300 ms, a 700 ms wait, a shot to a.png, a 3000 ms wait and then `close`. It runs this twice with separate `--shot` end files and asserts exit code 0 each time. It reads a.png after each run, because the second run overwrites it. Both a.png and the end shots must be non-empty and equal across runs. The mid-run shot must differ from the end shot, which shows time really advanced rather than the frame being static.